Cancelling an HTTP request that is in progress does not stop it promptly. When the connection has gone quiet (headers arrived, then next to nothing), the cancelled transfer can linger until libcurl's progress callback next runs, which is about once a second on a connection that receives nothing. This matters when a tail copy of a chunk wins and cancels the stalled original: that request should end at once, so the chunk work can finish and the node can be charged for the stall. Cancel should take effect immediately from any thread. A reused request should still keep its open connections.

Today Execute runs the transfer with curl_easy_perform on the caller's thread. Cancel, which may come from any thread, only flips status_ to Canceled under mutex_. The running transfer learns of this only through the progress hook, and libcurl calls that hook roughly once a second when no data flows. So a cancelled request on a stalled connection keeps running for up to that long, and that delay is exactly the case the tail-request logic cares about. An easy handle blocked inside curl_easy_perform has no way to be woken from outside.

I plan to give each CurlHttpRequest its own multi handle, created in the constructor next to the easy handle. If curl_multi_init fails there, I clean up the easy handle before throwing. A new private Perform replaces the curl_easy_perform call. It adds the easy handle to the multi, then loops. Each pass runs curl_multi_perform, drains curl_multi_info_read for the CURLMSG_DONE of our handle, and stops when the transfer is done or nothing is running. It also checks GetStatus and returns CURLE_ABORTED_BY_CALLBACK if the status is no longer Running. Otherwise it waits in curl_multi_poll with a 1000 ms cap, so libcurl's own timeouts still fire and the request's time limits hold. Cancel calls curl_multi_wakeup, which is callable from another thread. If the wakeup comes while Execute is not waiting, the next poll returns at once. After the loop, the handle is always removed from the multi, so Reset can keep both handles and the connection reuse is preserved. The destructor cleans up the multi before the easy handle.

I am not sharing one multi across requests. Each Execute runs on its caller's thread, and a multi handle must be driven from one thread at a time. Keeping a multi per request avoids any new locking. I am also not shortening the progress interval, because libcurl offers no control that would make it immediate.

Edge cases: failures of curl_multi_add_handle, curl_multi_perform or curl_multi_poll become CURLcodes, with out-of-memory mapped to CURLE_OUT_OF_MEMORY and anything else to CURLE_FAILED_INIT. If no done message is ever seen, the result also defaults to CURLE_FAILED_INIT. The header comment about threading needs rewording, since the lock is no longer described around curl_easy_perform. Alongside this, the chunk work should count a request that stalled and then lost the race as a NetworkError against its node, not simply release the node. A test should throttle a node to headers plus almost nothing, let a tail copy win, and check that the stalled request stops, that exactly one error is recorded for that node, and that the chunk is not marked bad.